Today a file's outcome is a single "mended" value that cannot tell a file whose bytes changed from one written with the same bytes, or from a dry run's "would change". The report has to compare old and new bytes itself to decide whether to show a diff. Taking a run back also cannot tell whether a restore changed anything. The outcome should say this directly. Separately, the name "too large" should read as what it means: out of memory.

Right now ConsoleReport::file_done counts a file as unmended unless its outcome is kMended. Under kMended it prints a diff only when dry_run_ is set, the name is the first one, and old_bytes differ from new_bytes. That byte comparison lives in the report and stands in for a fact the rewriting code already knows. I'm splitting kMended into kChanged, kUnchanged and kWouldChange, and adding an is_mended helper, so the unmended count covers the same three cases as before. In file_done, kChanged and kUnchanged return at once. kWouldChange shows the diff for the first name only, which drops the dry_run_ and byte-compare checks.

kTooLarge becomes kOutOfMemory, with the same message. Other places must follow. outcome_of treats kChanged and kUnchanged as silent. take_back compares against kChanged, because give_file_bytes now reports kChanged. The default outcome becomes kUnchanged. rewrite_config_file still needs a look so that it sets each value correctly. Tests should pin down that only kWouldChange prints a diff and that the printed outcome numbers now include kChanged.